When every place for connections still sending is taken, connections refused past that cap keep their address's per-address places. Later connections from the same address are then wrongly refused as one too many. Refused connections should give their places back. A connection whose request has fully arrived should still be served at once.

Today the whole-request check lives on ConnectionStream as holdsWholeRequest. It looks at the stream's read buffer plus a non-blocking peek, and it sleeps in slices of up to 5ms for a grace period while only part of the body is there. That means a stream must exist before the decision is made, and the accounting for a refused connection is probably tied to that stream. I want to decide on the bare connected socket instead, before any stream or address bookkeeping exists. So I am adding a plain function next to requestArrival that takes a socket and a byte limit and consumes nothing.

It first asks FIONREAD how much is waiting, so the many connections that have sent nothing yet cost no buffer. Then it peeks with MSG_PEEK | MSG_DONTWAIT, reading at most the smaller of that count and the limit. There is no grace wait, so a body that is still arriving counts as not whole. A failed or empty peek returns false, and a chunked request still never counts as whole. The header needs <cstddef> for size_t. The caller will probably need ConnectionStream::peerAddress, and the request-thread queue probably needs to report when it is full. A test should fill the senders' places and then send several connections in a row from one address, each waiting past the cap. The third of these must not be refused as one too many from that address.